Scanning a large import folder for order files uses too much memory and reads the folder twice on Unix. One pass goes through Qt's iterator for text names. A second pass collects the names that are not valid text. The import should read each folder once and should handle any number of files without holding every name at once.

Today UndecodableFileNames opens the folder with opendir/readdir and keeps only the names whose bytes do not survive QFile::decodeName followed by encodeName. On Windows it returns nothing. The order listing runs a separate QDirIterator for the readable names and then appends the undecodable ones afterwards. That means two directory reads that can disagree if the folder changes in between, and the caller has to keep a whole list of raw names. I want one pass that gives every entry to the caller. I'll use a callback so nothing is collected here. Each entry arrives as text, plus its native bytes only when the text doesn't lead back to them; for those the text is ReadableFileName(native). On Unix I have to skip "." and ".." myself, since readdir returns them. On Windows I use QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, and pass empty bytes.

The caller can then keep a bounded heap of the first names after a cursor. It checks file type and age only for those few, and only when no bytes came with the name. The header comment has to change as well. A test should check that an undecodable name arrives once, with its exact bytes and the readable text. A normal name should arrive with empty bytes, and "." and ".." should never be passed on.